When the simulated device closes its port after sending a final answer, the client sometimes never receives that answer. The transport closes as soon as its own outgoing queue is empty and the other side shows no unread bytes. Right after a write, though, those bytes may not have reached the other side yet, so the port can close before the client even sees them. The port should stay open until the last answer has really reached the client and been read. A client that never reads should still not hold the port open for long.

Today closeAfterDelivery sets one deadline, now plus deliveryLimit, and waitForDelivery keeps re-posting itself on the loop. It treats the answer as delivered when pending_ is empty and, if there is an unreadProbe_, when that probe reports zero unread bytes. The flaw is that zero is ambiguous. It can mean the client has already drained the bytes, but it can also mean the kernel has not yet moved the freshly written bytes to the other end. In the second case we close a moment too early, and the answer is probably lost with the port.

Waiting the full deliveryLimit every time would cost a second per close for clients that read quickly, so I won't do that. Instead, the wait keeps a small state: a grace end, the hard deadline, and a flag recording whether the probe ever saw unread bytes. I'm bundling these into a DeliveryWait struct declared in the header, with a matching signature change. The struct is captured by value in the posted lambda, and each pass carries the updated flag forward. The answer counts as delivered when pending_ is empty, the probe reads zero now, and one of these holds: there is no probe, the bytes were seen arriving and are now gone, or the grace period of deliveryGrace has passed. The hard deadline still closes the port regardless. Without a probe, behaviour stays as before. I read the probe once per pass so the flag update and the delivered check agree.

A test should open the port raw, send one command, and confirm the answer arrives even though the program closes right after replying. A second test should check that a client that never reads is dropped near the limit, not kept open forever.